Reading the small files the program keeps (config, state, markers, tokens, stamps) can hang forever or grow without bound if something other than a regular file sits at the path, such as a FIFO or a link to /dev/zero. These reads should fail at once with a clear error and stay size-bounded.

DiagSource::ConfigYAML and DiagSource::State read config.yaml and state.json with plain ReadFile, which has no size cap. ReadFile also opens whatever is at the path, so a FIFO nobody writes to blocks the read and an endless device never finishes. The same pattern shows up for the config loader, the marker, the stamp file, the unit file, the token file and several JSON reads. ReadFileLimited already bounds size, and it hands other failures to ReadFile. So I make ReadFile refuse anything that is not a regular file, following links, with kErrNotRegular. Then I switch each small-file read to ReadFileLimited so it gets both guards. The kErrNotExist checks in Load and Read keep working because missing-file errors still come from ReadFile.

Fallbacks still apply in DiagSource: if the read fails, the diagnostics show the defaults comment or "{}". A test should check the refused kinds FIFO, char device and directory through both functions, each with its exact "read <path>: <kind>, not a regular file" message. It should also check that a link to a plain file is still read.